The poll-cycle benchmark reports only wall time, alert count, bytes each way and connections per cycle. That is enough to see that a cycle is slow, but not why. It cannot tell time spent waiting on the server from time the cycle spends working, and it cannot tell which part of that work costs the most. The wanted outcome is a benchmark that also reports the CPU time of the thread the cycle runs on, split into its main stages: loading state at the start, server traffic, capture, cache writes, the CORREO rewrite and the history update. That way optimisation work can aim at the stage that actually costs the most.

Today the benchmark runs Revisar_Buzones on the main thread against a local Dovecot through counting proxies. It times each cycle with an elapsed timer and prints one row per cycle: mailbox, cycle label, wall ms, alerts, bytes to server, bytes to client and connections. Wall time mixes network round trips, TLS and database work together. For the steady cycles over 2,000 messages it cannot show whether the cost sits in the client or in waiting, let alone in which stage.

The breakdown has to come from inside the cycle, because only the cycle knows where one stage ends and the next begins. The cycle's header will gain a CyclePhases struct of nanosecond counters: start, server, capture, cacheWrites, seenState and history. CycleInputs will gain an optional pointer to it, which is null by default, so the program itself counts nothing. The cycle side will read CLOCK_THREAD_CPUTIME_ID at each stage boundary. In the benchmark I set up a CyclePhases for each cycle, point inputs.phases at it, and read the cycle thread's total CPU time around the call.

I use thread CPU time rather than more wall-clock stamps. The question is how much work the client does, and thread CPU time leaves out waits on the socket. The cycle runs on the calling thread, so the clock that thread reads is the right one. Process CPU time would also count the proxy and server threads inside this process. A small helper, threadCpuMs, returns milliseconds as a double. The phases arrive in nanoseconds and are turned into milliseconds with one decimal. clock_gettime needs ctime.

The column layout has to change. The header and row format strings widen to add cpu ms and the six phase columns. The older columns are narrowed so the row stays readable. Each header width must match its row width: cycle at 9, wall ms at 7, the phases at 6 or 7, alerts at 6, the byte counts at 10 and conns at 5. The file's top comment should say what each phase covers, in words close to the struct's field comments, so whoever reads the output knows that server includes TLS and that seen means the CORREO rewrite.

Some edge cases matter. The phases struct must be fresh for every cycle, or the counters would carry over from one row to the next. The CPU reading must stop right after the call returns, before the 100 ms sleep that lets the proxy relay the log-out. That sleep takes no CPU, but keeping it outside the reading is clearer. The phases need not add up to cpu ms, since work between stages and in the block list falls outside them. I will not present the sum as a check.

No unit test should depend on these numbers, since they are timings. What the polling tests should pin down is that a cycle with phases left null behaves exactly as before. The benchmark itself only needs to keep building and running with the existing arguments, including nocache.